The codec test file for YD/T 1363.3 frames doesn't match the project's formatting conventions. It lists the codec's own header after the gtest and standard includes instead of first. A few long statements are also wrapped differently from how the formatter lays them out, so running the formatter over the file produces churn. The file should be brought into line with the formatter, with no change to what the tests check, so that formatting checks pass cleanly and future edits only show meaningful differences.

The test file includes gtest and the standard headers first and only then "ydt1363/frame.h". The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first, followed by a blank line. That placement also shows whether the header compiles on its own without relying on earlier includes. I'll move it to the top, right after the leading comment, and leave the rest of the include block in its current order.

The other differences are line wrapping. In AnswerReportsItsInfoLengthInCharacters, the ASSERT_EQ around ydt1363::decode breaks inside the argument list. The formatter instead opens the macro call, keeps the decode call with all its arguments on one line, and puts DecodeError::None on the next line. In kCorruptions, the "LongerThanLenidAllows" row should keep the name and the concatenated string together and push DecodeError::TooLong onto a continuation line. None of this touches the frame literals, the expected errors, or the repeated('0', kMaxFrameChars - 9) length, so the tests keep asserting the same things. I'll check that the frame strings are character-for-character identical after the edit. Nothing new needs testing, because the existing suite should compile and pass unchanged. Other files may get the same formatting pass, but that is separate from this one.